Opening a case from the client list and storing a case in the case window both refresh the main window's ten recent-case menu items with the same copy-pasted loop. The menu should update the same way from both places, without the logic being repeated at each call site.

Right now LocCli::loadChosenCase and CaseDetails::Done_Click each gather the texts of main.RecentCli items 1 to 10 into a QStringList. Each passes that list to PushRecentCaption and writes the result back with a second loop. Item 0 is skipped in both. PushRecentCaption is already a pure, tested helper, so I want one thin function next to it that takes the std::array<QAction*, 11> and the caption and does the read-push-write on the menu. It loops with size_t and converts to qsizetype only where it indexes the list. The header gets a forward declaration of QAction and an include of <array>. Only the source file includes <QAction>, so the lightweight conversions header stays free of widget headers.

Index bounds are the one thing to get right. Items 1 to 10 map to list positions 0 to 9, and PushRecentCaption always returns ten entries, since it pads and then takes mid(0, 10). I am also tidying CaseDetails: Done_Click and UUpdate_Click share their closing steps, with only Done taking the snapshot. A test should check that pushing onto the menu puts the new caption on item 1, shifts the others down and drops item 10.